Catalogue grades need to work in the mixed-grade search. Today the search assumes every grade offers R2 as designed, so it can put a catalogue grade on R2 even when the catalogue has no line at that value. It also reads a grade's values only from its series or the parts list, never from the catalogue's own lines. A catalogue whose lines differ in price makes one grade per line, so the number of assignments grows with the cube of the line count. Synthesis should stay responsive on such catalogues, and it should report how many assignments a mix would try.

Right now `Assignments` runs a triple loop over every grade and keeps only the triples where all three grades are `usable`. `usable_` means the grade has values and `SettingsRefusal` accepts its settings. For R2, `MixSearch::R2Values` returns the designed R2 whenever there is no range, whatever the grade. With a range it returns the grade's values that fall inside it. `GradeValues` knows only series and parts-list grades. A catalogue grade carries its own ascending `values`, and all of that logic ignores them. So the first fix is in `GradeValues`: it should return `grade.values` when `IsCatalogueGrade` is true.

The R2 problem comes from a wrong assumption. A series or parts-list grade is allowed to stand for any value, but a catalogue grade offers only its own lines. So without a range, a catalogue grade can take R2 only if the designed R2 is among its values. Its values are ascending, so `std::binary_search` is enough to check that. The per-grade search in the other file has its own copy of the same R2 logic, and it needs the same rule. I'll put both copies into one free function, `R2Choices`. It takes the designed R2, the grade, the grade's values and an optional range, and both callers use it. That stops the two copies from drifting apart. It also lets the per-grade search report a catalogue grade with no line at R2 as a distinct status, instead of as out of range. With a range, both ends stay inclusive, as before.

In `MixSearch` I'll keep a second flag vector, `r2Usable_`. A grade is flagged when it is usable and `R2Choices` is non-empty for it. Then I can build the assignments from index lists: R1 and R3 come from the usable grades, and R2 from the R2-usable ones. This beats keeping the triple loop with an extra condition. The loop no longer visits combinations it throws away. It also means the number of assignments it produces is exactly `usable² × r2Usable`, and that formula can be computed without building anything. `Build` now gets R2's values from `R2Choices`, so the filter at build time matches the filter at enumeration.

Enumeration is still cubic. The spreadsheet-style fix would be smarter pruning, but the price bound already prunes whenever some build meets the spec. The bad case is when none does, and then every assignment is tried. So `CheapestMix` will refuse outright when the count exceeds a fixed cap and return nullopt, and the header comment will say so. Following the header's reasoning, 50 priced lines make 125,000 assignments, about a second's work. I'll also expose `MixAssignments` so synthesis can record the count and the caller can explain why no mix appeared. It returns 0 when the prices cannot be mixed. It builds a `MixSearch` with an empty target list, which should be fine because `Count` doesn't evaluate builds. Whether the constructor reads the targets still needs a look.

Synthesis also has to change. Today it looks for a mix only below a uniform grade's price. A catalogue grade seldom holds all three values, so a uniform build may never exist, and the mix should be tried whenever a catalogue grade is present, with no price bound when no uniform grade meets.

Tests should pin down several things:
- `GradeValues` returns a catalogue grade's own values.
- `R2Choices` keeps the designed R2 for non-catalogue grades, and for catalogue grades only when they hold it.
- The range stays inclusive at both ends.
- A catalogue grade lacking the designed R2 never lands on R2 but still serves R1 and R3.
- `MixAssignments` equals the squared-times-R2 product.
- `CheapestMix` returns nothing once the count exceeds the cap.
- Synthesis mixes catalogue grades even when no single grade meets.